Several editing keys misbehave. Tab over a selection takes two undos to reverse instead of one. After Ctrl+Up or Ctrl+Down changes the case of a selection, the selection is lost, so the other case key can't follow. It should keep the direction the selection was made in.

Lines too long for the control are shown cut into parts, and keys meant for a line only act on the shown part. Ctrl+Y removes a single part. Alt+Right/Left indents each part, which puts blanks in the middle of the text. These keys should act on the whole document line, and Ctrl+Y should be one undo step.

Right now the Tab branch of Ted::keyPress builds a synthetic space key event and passes it to typeText, SpacesPerTab times, with nothing grouping the calls. The first blank replaces the selection and each later one is typed on its own, so undo comes apart into pieces. The old Alt+Right/Left branch already wraps its work in beginUndoAction and endUndoAction by hand. I want the same grouping here, and an RAII guard (UndoStep) is the neater form: the step closes however the scope is left, and the copy operations are deleted so it can't be ended twice. The Tab loop gets one, and the new line helpers can use it as well.

The case branch in handleCtrlKey calls replaceSel and returns, which leaves the caret after the new text with nothing selected. Before replacing, I'll read SCI_GETANCHOR and SCI_GETCURRENTPOS and take their minimum as the start. After replacing, I'll read the current position as the end instead of assuming the length is unchanged, since a code-page case mapping might not preserve it. Then SCI_SETSEL puts the selection back. If the anchor was at or before the caret, the anchor goes to the start. Otherwise the anchor goes to the end and the caret to the start, so a selection made backwards stays backwards.

The long-line problems come from the soft breaks. A continuation part starts right after a '\n' that has no '\r' before it, and that is what TedControl::continuesLine tests; firstPart and lastPart walk from any part to the ends of its document line. SCI_LINEDELETE works on control lines, so Ctrl+Y on a middle part removes only that part. The Alt indent loop runs setIndentation over every control line from lineFrom to lineTo, so a selection across parts adds blanks at each part's start, in the middle of the real line.

For Ctrl+Y I'm adding deleteDocumentLine. It finds the caret's control line, expands it to the range from firstPart to lastPart, and deletes that span together with the line break that ends it, all as one undo step. Deleting the parts one at a time would need several steps and is fragile, because the part numbers shift after each deletion. The document's last line is the edge case: it has no break of its own, and the break before it must stay. The earlier Ctrl+Y behaviour ("the emptied last line stays") should still hold.

For indenting I'm adding indentSelectedLines(step). It keeps the rule that a selection ending at column 0 of a later line leaves that line alone. It maps the selected lines onto their document lines and indents each only at its first part, skipping continuations, so no document line is touched twice. It clamps at zero and groups the work in one undo step, as the old code did. Both helpers need declarations in the Ted class.

The tests should pin each of these. Tab over "abc" becomes three blanks, and a single Undo brings back the original with no undo left. After Ctrl+Up, the cased text is still selected with the caret at 5, and Ctrl+Down then works on it. A backward selection keeps the caret at 0 and the anchor at 5. With a line built past three times kLongLine, hasSoftBreaks must hold, and Alt+Right from a selection in later parts adds exactly two blanks at the line's start, which Alt+Left removes. Ctrl+Y in a middle part leaves two lines, and one Undo restores them. Ctrl+Y on a long last line leaves "first" followed by an empty line.